The main-window benchmark's baseline is not a fair comparison. Its "raw" side reads records through our own file driver, so the ratio it prints only compares the window against the same driver. It says nothing about how far we are from the database underneath. It also runs over 10,000 projects only, with no way to change that. I want the baseline to be plain SQLite reading the same pages from the same file, over the same indexes, and unpacking each record as the driver does. The default should be a larger folder, and the size should be settable from the command line, like the other benchmarks.

Today the raw side of this benchmark opens the projects file through the driver with files::OPEN and sets a key with files::SET. It then loops files::NEXT until `take` has let through `count` records and closes the file, all inside each timed run. For sorting it reads kProjects records by PRO:P_ID. For a page it reads kPage. For the category list it reads by PRO:K_CATEGORY until kPage records pass a test for an empty CATEGORY. The filter scans the driver's record buffer for the marker. So "raw" here means our driver without the window on top. The ratio then measures only the window's overhead, not the driver's cost against SQLite. The other benchmarks are moving to plain SQLite baselines, so this one should match them.

I will open "projects.aaa" read-only with sqlite3 once, after seeding and dictionary_create_init, and close it just before iniManager().kill(). I find the record table with bench::onlyRecordTable. I prepare three bench::RawQuery statements selecting rec plus a key column. The first reads every record with k4 (P_ID) not null, ordered by k4. The second is the same with LIMIT kPage. The third is a K_CATEGORY (k3) range for a blank category. A blank text's key image is a single 00h byte, so the range is k3 >= x'00' and k3 < x'01'. This reads the same index range the driver would read for the category list, instead of walking K_CATEGORY and testing the field in C++. Since no project has a blank category, that list's reads come back empty in both cases. That keeps the comparison honest.

The `take` callbacks now receive a decoded Projects record, and RawQuery::next fills it as the driver unpacks. I reset the statement after each rawRead so the next iteration starts from the top. The filter searches the bytes of the Projects struct instead of the driver's buffer. That is the same idea of a whole-record search, uppercase and lowercase marker both. pageReads and categoryListReads use the query's run with a fresh record and last-key string. The keyset paging itself lives in RawQuery, and I should check its run signature there. I move those helpers up beside the raw setup, since they no longer depend on the driver.

I considered keeping the per-iteration open/close so the raw side pays what the window pays on opening. But the statements are prepared against a long-lived connection, and the other raw benchmarks keep one connection. Preparing per iteration would measure SQL compilation, which is not what we are comparing. So opening stays outside the timed part.

For the record count, kProjects becomes a mutable projectCount defaulting to 100,000. I set it from bench::takeRecordCount(argc, argv, …) before anything else in main. It has to run before benchmark::Initialize so Google Benchmark does not see --records. At larger counts, id * 7919 overflows int in the description text, so I widen it to long long before the modulo. The header comment needs rewriting to state the new size, the flag and what the baseline now is. It should also say that opening is timed until the window waits for the user. I add the include for <memory> for unique_ptr.

To check it, I run with a small --records value and with the default. The ratio lines must still print for each operation. The filter's raw read must still find kPage matches before the data runs out, which holds while projectCount is at least kPage * kMatchEvery. Below that it simply reads everything. The category query should return zero rows. The sort read should return exactly projectCount.